At startup the app refreshes the sharing state from the backend at the same moment it adopts a VPN tunnel left running by an earlier run. After a relaunch, that refresh can put the computer back into the host's sharing mode while it is still connected through the adopted tunnel, and that must never happen. The sharing refresh should wait until the tunnel's state is settled, whether adoption succeeds or fails.

Right now, `warmUpAsyncDependencies` detaches `SharingController::refresh()` wrapped in `swallowing` alongside the other warm-ups. Then `run` detaches `road_.controller->adoptRunningTunnel(...)` with the stored last profile id and connected-since time. The two race. Sharing's refresh can decide the host is still sharing and enter that mode before the controller learns that a tunnel is up. The fix is to order them. I'll move adoption into a member coroutine that resolves a `Latch<bool>` member, `tunnelKnown_`, when it ends. It has to resolve on both the normal path and the exception path, and it rethrows on the exception path so the detached task still reports failures. A second coroutine waits on the latch and then calls `refresh()`. Warm-up detaches that second coroutine, still under `swallowing`, in place of the direct refresh.

I'm using a latch rather than just chaining refresh after adoption inside one task. Warm-up stays the owner of the refresh, and adoption stays independent. Each coroutine copies the shared_ptr, or takes the controller, before its first suspension, so neither depends on evaluation order. The edge case is adoption throwing: without the catch, sharing would never refresh. The header needs the async task include and the new declarations. A test should relaunch with a provider status that says sharing is active and a tunnel still running, and check that sharing mode is not started while connected. A second test should check that refresh still happens when adoption fails.